When a backup is saved into the backups folder and a symbolic link already sits under the backup's file name, the save follows the link. It writes the configuration into whatever the link points to, possibly outside the folder, and an owner-only save also narrows that file's permissions. A backup should instead replace such a link with a file of its own and leave the linked file's contents and permissions alone. Every other save should keep following links as it does now.

Today SaveConfiguration calls ::stat on the path, which follows a link. If ownerOnly is set and the target is a regular file whose mode is not 0600, it chmods the path, which also lands on the target, and then hands off to SaveFileAtomically. That function also uses ::stat and writes to what the link names. Both steps look through the link, so fixing only one would still touch the outside file. The permission change would happen even if the write went elsewhere. I'll add a LinkAtPath choice (Follow or Replace) and pass it from SaveConfiguration into SaveFileAtomically. With Replace, both use ::lstat. A link then fails S_ISREG, so narrowed stays false and no chmod or chmod-restore happens. SaveFileAtomically treats the link as no file at all, and its rename puts the new file in place of the link itself.

I'm keeping Follow as an explicit choice rather than switching every save to lstat, because ordinary saves to a user-chosen path have always followed links and should keep doing so. The new parameter changes the signature, so every caller needs a look; the backup path passes Replace and the others pass Follow. A test should cover both modes with a link to an outside file set to 0644. With Replace, the path stops being a link and holds a readable 0600 configuration, while the outside file keeps its text and 0644. With Follow, the link stays and the outside file becomes a 0600 configuration.